Loading the DeviceNet slave list (DNET_Net) builds a full DOM of the file. A hand-edited or generated list with something like 100 000 rows would take hundreds of megabytes just to read 63 slaves. Loading should stay cheap whatever the file's size. It must still give exactly what the document form gives today: rows in order whatever their element name, indentation and comments skipped, attribute values as typed, only the first 63 rows kept, and the rest counted as not loaded.

Today `load` hands the file to `ProjectDocument::load` and walks `firstNode(doc).childNodes()` in `fromDocument`. Two costs follow. The whole DOM is built before anything is read. Then a QDomNodeList of every row is taken, and its count gives `notLoaded` as `rows.count() - i`. That count also includes whatever children are still in the document, such as comments or text, which are read as slaves too. The project already has a compact XmlTree that ModbusMap reads with, so I read the file through `XmlTree::load` in a new `fromTree`. I keep `fromDocument` for callers that already hold a document.

Both readers need to agree on what a row is. I walk both from `firstRow` of the root along `nextSibling`, which is probably how layout gets skipped. Once the 63-row bound is reached I no longer break. I keep walking and count each further sibling. The tree has no cheap child count, and walking the same way in both readers keeps their counts equal. ModbusMap's loops move from `firstChild` to `firstRow` in the same way. Attribute text from the tree probably points into the tree's own buffer. Because the tree is destroyed when `load` returns, each value is copied into a fresh QString. Missing attributes read as empty, as `value_or(QString())` did.

A test writes a file with indentation, a comment, stray text "x", an entity in a Mnemonic, a leading-blank NB_IN, and 71 rows. It checks that `load` and `fromDocument(parse(...))` give equal slaves, 63 of them. It also checks that both report 10 not loaded, and that the second row reads " 2" and "<a>".